Pages that create many canvases and drop them leak memory. Each dropped canvas keeps its rendering context alive, whether 2D or WebGL, along with its buffers and GL objects, for the rest of the run. Resident memory therefore climbs without bound on pages that churn through canvases. A dropped canvas should be collectable together with its context, so that memory returns to a steady level. The test host should also be able to observe this, by counting live contexts and reading resident memory, so a soak test can confirm that contexts go away.

Today RenderContext keeps its owner canvas in a ScriptRef<HTMLCanvasElement>, which holds both the native reference count and the canvas's script object. The canvas's script object in turn keeps the context's script object alive, because getContext remembers the context for its canvas and the context's script object names its canvas. That makes a cycle through script-object protection. The collector cannot see through a protected root, so it never breaks the cycle. Every canvas a page drops therefore keeps its context forever.

The fix I want is to hold the canvas by its reference count only, as an ObjectRef. The native pointer stays valid while the context lives. The back pointer from canvas to context stays uncounted, and ~RenderContext still clears it. I'd rather not weaken the canvas→context side instead, because scripts expect getContext to return the same context and to keep it reachable from the canvas. Dropping script protection from context→canvas is the edge the collector can't trace. I should check that nothing in the context relies on the canvas's script object surviving, for example by reaching it from native code after the page lets go. The header comments for the class, the constructor and the canvas element need rewording to say "reference count only".

Even once the cycle is gone, JavaScriptCore paces collection by its own heap. A small script object holding megabytes of native buffers looks cheap to it, so getContext should report roughly 1 MiB for a 2D context and 2.5 MiB for a WebGL one, plus width×height×4 for the pixels. Negative sizes clamp to zero. For the soak test I'll add a static liveCount() on RenderContext covering both kinds, exposed to the test host as renderContexts(), along with residentKiB() read from /proc/self/statm. A test should create and drop many canvases, force or await collection, and check that the live count falls back and resident memory stays bounded.